When several recordings queued for the same receiver download one after another, every row logs in to the receiver afresh. The client should be able to say that the next row goes to the same server, and should learn whether that server kept its session open. The next row can then go on in that session instead of starting a new login.

TarnwellClient is the client side of the server protocol. Today it forwards Connect, DownLoadFile, CancelFTP and SetCurrentRow and relays events such as Message, Note and FolderListing, but it has no way to pass on a keep-session wish. It also ignores any event telling that the session stayed open. The server side now accepts a KeepSession call between Connect and DownLoadFile. Just before Fertig it raises SessionKept if the row was received and its session stayed in step. The client needs a KeepSession(bool) method that calls it. It also needs a flag that records SessionKept when that event arrives, exposed through SessionKept() so the queue can decide whether the next row reuses this server or gets one of its own.

The flag has to be per job, so I reset m_sessionKept in DownLoadFile. That keeps a stale true from an earlier row from carrying over to a row whose server kept nothing. SessionKept only sets the flag and emits nothing: Fertig still carries the outcome, and the queue reads the flag there. Tests should pin the call order Connect, KeepSession true, DownLoadFile. They should also check that a failed row or an unkept session hands the next row to a fresh server.